The value charts misbehave in two places. When the chart panel is at its smallest, titles, axis titles, tick labels or legend entries can be cut to "…", and a fixed-tick value axis can print the same label on several ticks, as an empty chart's 0 to 1 axis might. In charts drawn for the report, outside any window, the two limit lines can show as two legend entries instead of one shared "上下限". Both the on-screen panel and the printed report should show every chart text whole and label the limits once, in Chinese and English, so readers are not misled.

The existing chart tests only check that appending values or moving limits draws the same thing as drawing afresh. Nothing checks what the charts' texts look like once laid out. Cut titles, duplicate tick labels and a doubled limit entry in the legend all happen at layout time, inside the Qt Charts graphics items, so the data-level comparisons cannot catch them. The fix to the charts themselves probably involves relaying out when the charts change size. The header now keeps a list of connections and a destructor to drop them, and I want tests that state the visible outcome rather than the mechanism.

For the panel, I build a ChartPanel, resize it to its minimumSizeHint, show it and wait for exposure. I call set_application_look first, because the program's fonts decide whether a text fits, and the default test font would pass things the real program cuts. After showing an input, I spin the event loop for a few turns, since the charts place their texts on later turns. Then I collect every visible QGraphicsTextItem under each chart by walking childItems breadth-first. I reject any text containing "..." or the ellipsis character, and I print all texts on failure so the cause is readable.

Checking for cut text is not enough on its own: a title that is dropped entirely is not cut either. So for every axis I also require that its title appears among the shown texts. Axis titles may use "<br>" to break lines, and the rendered text item holds a newline there, so I swap one for the other before comparing. For value axes with fixed ticks, I recompute the labels the way QValueAxis does, min plus an even step formatted with labelFormat through asprintf, and require them all to differ. That catches a "%.0f" format on a 0 to 1 axis printing the same numbers twice. I cast every axis to QValueAxis, assuming both charts use only value axes, which I should confirm.

The data rows cover the risky shapes in both languages: empty without limits (the bare 0 to 1 axis), empty with limits, a single value, a few coating values in μm with limits, a dozen hardness values in HV at zero decimals, and a mixed-scale unit "HRC, HV". The last matters because the unit builder now joins every scale in the data rather than taking the last row's, so axis titles get longer. Limits are placed around the first value, or at 40 and 60 when there are no values.

The legend case is separate. The report shows the charts before any scene owns them, then adds them to a QGraphicsScene and sets their geometry. Probably, markers created before the chart had a scene come back visible, so the upper line's own entry reappears. The test mirrors that order: show into a bare ValueCharts, add both charts to a scene, set a 480 by 370 geometry, and process events. Then it collects the labels of the visible legend markers and requires exactly one "上下限" and no "上限". This runs in Chinese, the default input language.

Nothing else in this file has to change beyond the includes for the startup look, QGraphicsTextItem and the legend classes, and the new slot declarations. The table and named-set tests cover different features and stay independent of these.